Paths made of stray UTF-8 continuation bytes are never judged too long for Windows, because the UTF-16 estimate skips those bytes entirely. Even a megabyte of them passes and reaches the host. Such paths should be rejected like any other oversized path.

Today isLongerThanAnyWindowsPath walks the UTF-8 and adds one unit per sequence start, or two for a lead byte from F0 to F4. It ignores any byte of the form 10xxxxxx and stops once units passes maxWindowsPathUnits. A path that is nothing but stray continuation bytes therefore counts zero units, however long it is. Windows, though, turns each malformed sequence into one replacement character, so those bytes do take up room. I could teach the counter to treat every stray byte as a unit, but that means working out what counts as malformed. Instead I rely on a simpler bound: no unit ever takes more than three bytes. So once the byte count exceeds three times maxWindowsPathUnits, the path is certainly too long, and I return true.

The loop now tracks bytes as well as units. Both checks run at the top of each iteration, the byte check after counting the current byte and the unit check before counting its units, and I update the comment to explain the bound. The final units comparison after the loop probably stays as it is, but it needs a look. Tests should add rows of '\x80' runs just under and just over the byte bound after the root, plus a megabyte of them, which must not reach the host.